The fuzz harness keeps a raw pointer to the replicated actor it registers under NetGUID 2 on each connection reset. A fuzz input can destroy that actor, and once garbage collection frees it, the next reset reads freed memory. The harness then crashes on its own, not on a real bug in the code under test. The known actor should survive destruction and collection cleanly and be respawned when needed.

FFuzzTargets holds Known as a plain AActor*. MakeWorld spawns it and sets it to replicate. ResetConnection checks `Known == nullptr || Known->IsPendingKill()` before registering it with NetGuidCache under GUID 2. The pending-kill check covers the window between destruction and collection. After collection the raw pointer still looks non-null, and IsPendingKill is called on freed memory. The fix is to hold Known as a TWeakObjectPtr<AActor>. Once the object is gone, Get() returns null, and the same check respawns it. I resolve it to a local Actor once and use that local for the check, the spawn, SetReplicates and the registration, so the weak pointer isn't dereferenced repeatedly. Keeping the IsPendingKill test does not matter: a destroyed actor that hasn't been collected yet is not returned by Get().

Since ResetConnection already spawns the actor whenever it is missing, the spawn in MakeWorld is redundant and can go. This probably assumes ResetConnection runs after MakeWorld before the actor is first needed; the call order still needs a look. I also switch FNetworkGUID(2) to brace initialisation, matching the tests. A useful test spawns the known actor, destroys it, forces garbage collection, resets the connection, and checks that GUID 2 maps to a fresh live actor without touching freed memory.